Two source files each define a cached bundle of RA layout field handles. The smaller, per-date bundle in this file is called `RaFields`/`ra()`, while the fuller race-list bundle elsewhere is called `RaListFields`/`raList()`. The naming is inconsistent and confusing. The full race-list bundle should take the plain `ra` name, and this file's narrower set should get a name that says what it is for.

In this file, `ra()` lazily builds a static struct of six RA fields: DataKubun, JyoCD, MonthDay, JyokenCD5, GradeCD and Ryakusyo10. It pulls them from `RA_Layout()` by name. `takeRace` uses it to skip lines whose DataKubun is "0" or "9" and to rank races per day. The race-list file has a much wider struct with eighteen fields, and it is the one that reads like "the RA fields". Freeing the `ra`/`RaFields` names there means renaming this narrow, date-oriented set first. I'm choosing `RaDtFields`/`raDt()` so the two never read as the same thing. Each lives in its own file-local scope (probably an anonymous namespace), so the names wouldn't clash at link time. The rename is about readability, not a compile error.

Behaviour must not change. The field list, its order, the static lazy initialization and `takeRace`'s filtering all stay identical. The work is only the struct name, the accessor name, the initializer's return type and the one call site. I still need to grep this file for any other `ra()` callers so none are left dangling. Existing tests of day grouping and the kubun filter should pass unchanged. No new test is needed beyond a build.